Purchase returns do not record which purchase-return account they were posted to. Reports, edits and re-postings therefore cannot tell from the return itself which account it hit. Each return should keep that account. Databases that already hold returns need the value filled in for those existing rows, and opening an older database should bring it up to date without losing data.

Today ensureSchema reads the stored version and runs upgradeTo2 and upgradeTo3 as needed. It then recreates the views and inserts kSchemaVersion into Schema_Info, all inside one transaction. Purchase_Return has no column for the contra account, so the only place that account lives is the return's ledger entries in Ledr_Data. I'll add a nullable integer Pr_Code to Purchase_Return and backfill it for existing returns. For each return I take the ledger row with the same Co_Code, Co_Year and Vch_No, Type 5 and Sign -1 (probably the supplier-side row), and read its P_Code. I ignore P_Code 0 and use MAX so a voucher with several matching rows still yields one value. Returns with no such row stay NULL, which callers have to tolerate.

The step runs when found < 6. The gap between 3 and 6 is presumably covered by steps in other files, which I still need to check, and kSchemaVersion must be at least 6. A database may already carry the column, for example one created fresh from schema_sql with Pr_Code already in its DDL. So I check the table record before issuing ALTER TABLE, because SQLite has no ADD COLUMN IF NOT EXISTS. The new DDL and the insert and update paths for returns also need to write Pr_Code. Tests should cover three cases. An older database with returns should end up with the correct Pr_Code after the upgrade. A return with no matching ledger row should stay NULL. Running the step on a table that already has the column should not fail.